The sync engine forgets whether each mapping's source folder was a mount point at its last complete scan, because it has nowhere persistent to keep that. It needs per-mapping state that survives restarts and is cleared when the mapping is deleted, so that a new mapping reusing the same id starts fresh.

Today the engine's Deps struct carries the mapping, manifest and job repositories, a notifier, a device id, a worker count and a clock. None of these holds small per-mapping facts that must survive a restart. The app_state key/value store already exists for things like server_url and device_id, so I'll give the engine a shared AppState in Deps and mark it required. I'll also define a per-mapping key in appstate.h, "source_mount_point:" plus the mapping id, rather than adding a new table. Every place that builds Deps has to fill it in: the test fixture, the test engine helper, the CLI Run, and App::newConnection. None of them should be left null.

Keys in app_state are not covered by the schema's cascades. So mapping::Repository::Delete has to remove the key itself, inside the same transaction as the sync_mappings delete. Otherwise a new mapping that reuses the id would inherit a stale value. The Delete test should seed the key for two mappings, delete one, and check that only that mapping's key is gone while the other mapping's key, files and jobs remain.